The host-side helpers each live in their own top-level namespace: zvalidate, zpreset, zhost and zrender. The plug-in's own code uses zendrel. Five unrelated top-level names is untidy, and they can clash with other libraries. It also isn't clear that these pieces belong to one project. The helpers should sit under the project's namespace as nested namespaces: validate, preset, host and render under zendrel. Every tool should build and behave exactly as before. Only the qualified names change, with no difference in output, messages or exit codes.

The preset check in the validator sits in namespace zvalidate. It reaches into zpreset for Program, Identity, Bank and Format, and for applyProgram, readFxp, fxpBytes, captureProgram, identityOf, readPresetFile and formatName. The preset library takes zhost::Host, and the render tool uses zrender::Options and zrender::PlotData. The plug-in code already lives under zendrel, for example zendrel::stepCountFor and zendrel::kNumOfSteps. I want all of the host tooling to sit under that same root, so the project owns one top-level namespace instead of five.

The approach is to rename each namespace to a nested one, using C++17 nested namespace definitions such as namespace zendrel::validate, and to qualify the uses fully. I could add namespace aliases like zpreset = zendrel::preset and keep the call sites as they are. That would leave the old names as the spelling people actually read and copy, and it would hide the change. The other route is using-declarations inside zendrel::validate, which would shorten the calls. I'll write the full zendrel::preset:: prefix instead. It is verbose, but it is explicit, and it matches how the render tool already spells zendrel::stepCountFor. The longer lines may need re-wrapping later by the formatter.

This file is inside zendrel::validate, so I could also write preset:: and let lookup find zendrel::preset. That is a lookup subtlety I'd rather not lean on. A nested name like host also overlaps a member function. Call sites such as a->host() and first->host() are member calls on the instance object, so they are unaffected. Still, spelling out zendrel::host::Host wherever the type is named removes any doubt. The closing comments on each namespace must be updated to the new names.

Every file that opens or uses these namespaces has to change together, or the build breaks. That includes the preset library sources, the preset command-line tool, the render tool and the validator files. Headers such as state.h and validate.h probably declare Check, Options, openInstance and runPresetCheck inside zvalidate, so they need the same rename. So do the host library's header and the ZENDREL_BUILT_MODULE helper defaultModulePath. There may also be forward declarations or friend declarations naming the old namespaces, and a grep for zvalidate, zpreset, zhost and zrender should come back empty.

Behaviour must not change. The tool-name prefixes stay as they are, including "zendrel-validate:" and "FAIL  preset.file:". So does the slot selection, where Fxb uses the program index and other formats use 0, and so do the kFrames constant and the 23-character name handling. This is purely a compile-time rename, with no ABI exposed to hosts. The VST entry point lives in the plug-in, not in these namespaces, and that still needs a quick check.

For testing, the existing suites should build and pass unchanged. A clean build of every tool, with warnings on, confirms that nothing still refers to the old names. Running the preset check against an .fxp and an .fxb, and a render with a preset, should give the same output as before the rename.